The local copy currently writes the whole destination file without handing anything to the disk along the way. The flush in the commit then has to wait for the entire file to reach disk, which stalls large copies at the very end. The bridge copy already avoids this stall. The local copy, in both its fast and throttled forms, should write to disk progressively in the same way.

In the local copy, bytes reach the output either through `move_block`, which loops on `copier.move_some`, or through `write_chunk` in the throttled form. Nothing tells the kernel to start writing them out, so the dirty pages pile up and the flush during commit pays for the whole file. The bridge copy had its own counter, `kWritebackBytes` with `handed_to_disk`, that called `start_writeback` every 8 MiB. I am moving that logic into a small `files::Writeback` helper next to `start_writeback` so that the bridge, the receiver and this copy share one implementation instead of three copies of the arithmetic. The bridge and the receiver are switched over to the helper as well.

Here I keep a `std::optional<files::Writeback>` in `LocalCopy`. It is emplaced in `open_copy` once `output` exists, because the helper needs the fd. After every successful write I report the count with `wrote`: per `move_some` result inside the block loop, and per `write_all` in `write_chunk`. Short reads still get counted before the break. Failed writes return first and are never reported. A file smaller than one stretch never triggers writeback, and whatever tail is left goes to the commit's flush, which is fine. Since `start_writeback` is only a hint and `sync_fd` reports failures, there is no new error path. A test should check that copies of all sizes, in both forms, still produce identical output.